Caps and beanies are painted in the person's hair colour, so every hat comes out in a natural hair shade. Hats should have a colour of their own, separate from the hair. The list of natural hair colours should also be reachable from outside outfit generation, so other code can tell a hat's colour apart from a hair colour.

Today `Outfit` carries one `hair` colour. `HairOnTop` uses it to shade both the cap (style 2) and the beanie (style 3), including the cap's peak. The hair palette lives as a local static array inside `RandomOutfit`, so nothing else can see it. I'll add a `hat` colour to `Outfit` and have `HairOnTop` shade styles 2 and 3 with it. The palette moves out of `RandomOutfit` into a `HairColours()` accessor that returns a `std::array` of 0xRRGGBB values. That keeps one source of truth, which matters more than copying the table. The header needs `<array>`.

`RandomOutfit` must now fill in `hat`. Its body still needs a look. Outfits built by hand elsewhere would otherwise get a default `Color`, so those places need checking too. A test should check that the cap and beanie pixels follow `hat` and not `hair`. It should also check that `RandomOutfit` still picks hair only from `HairColours()`.